Qt's own built-in texts, such as the Cancel button in standard dialog button boxes and the file dialogs, show in English even when the program runs under a Russian system locale. The rest of the interface is in Russian, so this mix looks unfinished. Qt's standard texts should follow the locale the program starts in. When Qt has no texts for that language, they should stay in English.

Right now the application constructor only sets the application and organization names and never loads Qt's qtbase translation catalogue. That is why QDialogButtonBox buttons and QFileDialog labels fall back to English. The fix is to load a QTranslator for the qtbase domain from QLibraryInfo's TranslationsPath, using the system locale at startup. I want this as a static helper that returns whether the load succeeded. That lets a test switch locales directly instead of depending on the system locale of the machine running the tests.

Because the helper can be called more than once, I need to remove and delete any translator installed earlier before adding a new one. Otherwise a failed load for an unsupported locale would leave the old language active. I track the earlier one with a static QPointer. On a failed load or install I delete the new translator and return false. The test should pin down three things: after installing Russian, the Cancel text contains "Отмена"; installing QLocale::c() returns false; and the Cancel text then contains "Cancel" again.